When two backup runs place the same copy at the same time and one is killed right after its copy gets its final name, the copy can be left next to the other run's record, which does not describe it. Its own matching record stays under a temporary name, and sweeping the folder today does not put it in place. The copy then looks damaged at restore. The sweep should recover that record, and tests need a way to stop or kill a run at each placing step.

Today placeBackup marks the record's name, sets the old record aside, places the copy, and then places the new record over the mark. sweepBackups looks at each leftover whose stem ends in ".crc". It puts the aside record back only when the record's name holds the mark or nothing, the record is Valid, the copy is our own file, and the size and checksum match the copy. With two runs at once, each takes the name from the other's mark. If one run is killed after CopyPlaced, the name can hold the other run's Valid record for a different copy, so the current check skips it and the good record under a temporary name is lost.

I want to relax the condition rather than add special handling for concurrency. I skip only when the name is Unusable, or when it already holds a Valid record whose checksum equals the leftover's. So a mark, nothing, or a non-matching record that the copy replaced can all be overwritten by a matching leftover. Any record that already describes the copy stays. That covers both the previous record held aside and the killed run's own new record. Several leftovers can point at one backup, so I cache each copy's checksum in a QHash instead of hashing a large file repeatedly. The ownership and size checks stay.

To test the race for real, placeBackup gets a PlacingStep observer called after Marked and CopyPlaced. A forked child can raise SIGSTOP there and the parent can resume or SIGKILL it. The test should stop two runs, kill one after CopyPlaced, and then check that the sweep leaves a record that matches the copy. It should also check that a matching record already at the name is left alone.